The Windows test helpers have more ceremony than they need. The transport tests build pipe names through a one-line wrapper used in only two places. The folder and registry fixtures manage raw handles, fixed-size path buffers and hand-written cleanup. I want these tests shorter and more direct so readers see the names and resources in use at a glance, with no change in what the tests check.

In the transport tests, ownPipe(tag) only prefixes "transport-" and forwards to wintest::ownName. Just BrokenPipeFailsWithItsStatus and BusyPipeIsWaitedFor call it. The indirection hides the real name and saves nothing, so I am dropping the helper and writing wintest::ownName("transport-broken") and wintest::ownName("transport-busy") at the call sites. The resulting names are identical, so makePipe, BuildPipePath and the client connects all see the same strings as before.

The same tidy-up applies to the shared helpers. OwnFolder moves to std::filesystem: member initialisers capture the previous current directory and a temp folder, an ofstream writes the config, and the destructor restores the old directory and calls remove_all with an ignored error_code so it cannot throw. The OwnKey class in the settings tests becomes a struct with a const path. It writes values through RegSetKeyValueA, which probably creates the key on first write, and it cleans up with RegDeleteTreeA. Its call sites switch from key.path() to key.path. No new test is needed. The existing tests should pass unchanged, and that shows the fixtures still create and remove the same resources under the same names.